The controller's lock is supposed to keep every program that talks to the controller taking turns. Today that breaks when a more privileged program, such as a task in session 0 or an elevated host, creates the global lock first and lets others only wait on it and release it. The plug-in is then refused the lock, quietly falls back to a lock of its own process, and collides with the other program on the wire. Any program should join that same global lock. The lock the plug-in creates should let other users and sessions share it.

Right now `createLock` calls `CreateMutexA(nullptr, FALSE, kControllerLockName)`. If that fails, it makes an unnamed mutex that only this process knows about. The comment treats two failures alike: another kind of object holding the name, which gives `ERROR_INVALID_HANDLE`, and having no right to the object. In the second case the fallback is worse than it looks. Another process really does hold the shared lock, and we have stepped out of it without saying so.

The cause is the access that `CreateMutexA` asks for. On an existing object it asks for full access. A program that created the mutex first with a DACL granting only `SYNCHRONIZE | MUTEX_MODIFY_STATE` causes `ERROR_ACCESS_DENIED`, even though waiting and releasing are all a turn needs. The other direction has the same problem. A mutex we create with a null security descriptor gets the default DACL, so other users or sessions probably cannot open it either.

I plan to put the opening in one place, `openControllerMutex` in `controller/controllerMutex.h`. It returns the handle, whether it is the global one, and the error from the global attempt. It tries the global name and, when refused full access, opens that same object for just wait and release. When it creates the mutex, it grants authenticated users exactly those two rights. If the global name is held by another kind of object, it falls back to a session-scoped name, `kControllerLockLocalName`, before anything process-local. That way two parties in one session still share a lock. `createLock` in the device lock then calls this helper and keeps the unnamed mutex only for when neither name can be had. The alternative is to keep calling `CreateMutexA` and special-case the denial inside the device lock. I don't want that, because vornhost needs the same opening, and one helper keeps the two from drifting apart.

There are a few edge cases. With an event squatting on the global name, `global` is false and `globalError` is `ERROR_INVALID_HANDLE`. The session name still gives a handle. With both names squatted, the helper returns no handle, and the device lock's private mutex must still keep the poller and the fan command apart. A handle opened with reduced rights must still release cleanly, since `ReleaseMutex` needs only `MUTEX_MODIFY_STATE`. Under Wine there is one user, so a test can check the DACL on the lock we create but cannot show another user actually getting in.

The tests need a shared helper, `createLockGrantingWaitAndReleaseOnly`, that plays the privileged creator. The old squatter test becomes a table covering the global name taken and both names taken. A new test first checks that a plain full-access `CreateMutexA` really is denied, so the setup proves something. It then checks that the helper's handle is global and can be waited on and released. Finally, while the creator holds its turn, a plug-in party times out, and after the creator releases, the next party gets in. That shows the plug-in and the creator share one lock. Another test reads the DACL of the lock we create through a `READ_CONTROL` handle. It sums the allowed ACEs for `WinAuthenticatedUserSid` and expects exactly `SYNCHRONIZE | MUTEX_MODIFY_STATE`.

The cross-process shared-controller tests should run beside a restricted lock too. Two watches, and a watch beside repeated vornhost exchanges, should show no errors. Their output should not mention the global namespace, which is probably a warning vornhost prints when it could not get the global lock.